When the alarm list is refreshed or sorted, the model is emptied and refilled one row at a time, so views see a string of partial states. The control interface's alarm listing also reads the alarm file again for each alarm, so one listing can mix moments. It needs a GetAlarm call that returns a single alarm in the same form.

Today TAlarms owns a plain QStandardItemModel. RefreshList calls setRowCount(0) and then appendRow for each built row. The alarms page sorts by calling takeRow(0) until the model is empty, stable-sorting the rows, and appending them back. Each of these steps probably reaches views as its own signal, and mid-sort the model is briefly empty. I want a dedicated list model that replaces or reorders all rows in one operation. The header then exposes that type from ListModel and holds it as m_model. The page's Model() accessor and its forward declaration must follow. The page still restores the selection by id after sorting.

For the control service, ReadAlarm takes a fresh m_file->Read() on every call. I'm adding a static RecordOf that builds a record from a given IniDocument, and ReadAlarm becomes a wrapper around it. ListAlarms can then read one snapshot and build every record from it. GetAlarm shares the AlarmInfo conversion and reports an error for an unknown id. AddAlarm's extra RefreshList call should go, since the store refreshes after adding anyway.

Tests should check that a listing comes from one snapshot, that GetAlarm matches the matching ListAlarms entry, and that refresh and sort leave rows and selection intact.